The inner loop of COMPRESSRESULTS walks the line by integer index, keeping a separate output count and converting between 1-based positions, 0-based offsets and the count at every step. This makes it hard to read and to check against the in-place compression it performs. The loop should walk the text and the output end directly while keeping the result exactly the same: kept characters, blanking, point and exponent positions, field ends and early stop.

Today the loop runs i from 1 to L-1, reads text[i - 1], and for each kept character blanks text[i - 1] and writes it to text[n++]. For a point or exponent it records n in out.point or out.exponent. At a field end it stores n into out.n, calls endField(i, c, true), and reloads n from out.n, because endField can move the output end and change kept. The last character is handled after the loop. I want two pointers instead: p scans up to, but not including, lastChar (text + L - 1), and o marks the output end. Every place that needs an integer becomes o - text, and the field position passed to endField becomes (p - text) + 1, so endField and the last-character handling after the loop stay as they are.

The order of blanking and writing matters. o never passes p, and when they point to the same byte, blanking *p first and then writing c through o leaves c in place, as the old index code did. The comment should say this. After endField, o has to be reset from out.n, not carried forward. A test should compare output on lines with separators, points, exponents, a mask that drops fields, and an endField that stops early.